The technical report and roll assignment commands block the main window while they run, with no progress shown and no way to cancel them. They should run behind a progress window that can cancel them. Tests also need a way to drive that cancellation.

In TFMainNew, technicalReportCommand and rollAssignmentCommand both go through runGuarded on the UI thread, so a long report or roll assignment freezes the window. I want them on a worker thread behind a progress window with a cancel button, using runInBackground from ui/BackgroundCommand.h. The class already lets tests inject a presenter for each kind of UI: FileChooser, DialogPresenter, WindowPresenter and PdfFileChooser. So I'm adding a BackgroundPresenter member, presentBackground_, with a setBackgroundPresenter setter next to setPdfFileChooser. That keeps tests off real modal progress windows and lets them cancel through the presenter. I'm not hard-coding the window.

Once the work runs on a worker, anything that touches widgets has to go back to the UI thread. That means convertPrintoutInWindow and the recalculation outcome handler both need runOnUiThread. Roll assignment reports progress through progressStep with message 98051. Tests should cancel through the injected presenter and check that the command reports failure. They should also check that a recalculation on a worker still reaches recalculationFinished.